When a text entry has focus, pressing Esc is always taken by the window's key handling. Some entries use Esc themselves to undo their own typing, and for those the window grabs the key first, so the entry never gets it. Entries that handle Esc themselves should keep it. All other entries should keep today's Esc behaviour.

Right now DecideKeyDown returns A::None for any key while focus sits in a text entry, except VkEsc. Esc falls through to the window-level actions. That suits plain line edits, where Esc should reach the window. It breaks entries that treat Esc as "revert my typing", because the window acts on the key they expect to get. A type check won't help here, since this depends on the individual widget and not its class. So I'll let such a widget opt in with a dynamic Qt property, "keepsEscape". CurrentSituation reads it from the focus widget (null-checked) into a new KeySituation field, focusKeepsEscape, which defaults to false.

In DecideKeyDown, the text-entry early return then also covers Esc when that flag is set. Entries without the property behave exactly as before. The flag only matters when focusInTextEntry is true. Tests should pin four cases: Esc in a flagged entry gives None, Esc in an unflagged entry still gives its window action, other keys in entries are unchanged, and a stray flag with no text focus has no effect. Widgets that want this still need to set the property, and their own Esc handling needs a look.